Three faults in EMF playback need fixing. Pictures that use the small text-out record draw none of that text. Regions filled, painted or framed by records appear in the wrong place when a mapping mode or transform is set. Files that save the context many times use far too much memory, because every saved state keeps its own palette and brush pattern. Playback should draw the small text, place these regions where Windows does, and keep memory use modest however deeply a file nests its saves.

The state saved on each push now shares its palette, clip and meta region through shared pointers to const data instead of holding its own vectors, and a brush's pattern pixels are shared the same way. A file that saves a thousand times then holds one copy of each. This file has to follow that. The monochrome DIB pattern brush (type 93) rewrites its pixels in place to 0 or 1, and it can no longer write through a const shared vector. I copy the vector, map each pixel, and store a new shared vector before setting mono. That leaves other holders of the original pixels untouched. Likewise, when SETPALETTEENTRIES touches the selected palette, the state gets a fresh shared copy of the object's palette rather than an assignment.

The region records decode their RGNDATA rectangles and pass them to regionFromRects with false. The resulting region ignores the mapping in effect, so fills land in the wrong place under any non-identity window, viewport or world transform. The rectangles are probably in logical units, so the flag should be true. I still need to check what that parameter means in Player to be sure it is the logical-to-device mapping.

SMALLTEXTOUT (108) falls through unhandled today. Its layout is the reference point at 8 and 12, the character count at 16 and options at 20, then graphics mode and two scales, which puts the fixed part at 36 bytes. Option 0x100 says there is no clip rectangle, so the characters start at 36. Otherwise a 16-byte rectangle sits at 36 and the text starts at 52. Option 0x200 means 8-bit characters. I reuse emfString with the wide flag set to the opposite of that bit. I draw only if the decoded string has exactly the declared count, which guards against a short record. With no rectangle I pass zero options and a null box, so a clip or opaque bit cannot refer to a missing rectangle. Spacing is left default. A zero count or a record shorter than its own layout is skipped.

Tests should cover several cases. SMALLTEXTOUT should draw in both narrow and wide form, with and without the rectangle. A truncated record should draw nothing. FILLRGN under a scaling window or viewport should fill the mapped rectangle. A monochrome pattern brush should still take the text and background colours after save and restore. A palette edited after being saved should not change the saved copy.